When a song loads with damage, it still plays, but nobody is told. A MIDI track that cannot be read is dropped without a word, and sample files the song names that fail to load vanish quietly. A song with no notes, or one where none of its samples loads, still counts as able to make sound. The player and the tools should report each such gap on standard error, as "PATH: what". The tools should also refuse songs that cannot make a sound at all.

Today SilentSongReason only recognises one silent case: a MIDI song, going by the format of the loader that last loaded it, where MidSongHasSound is false, meaning none of its programs found a patch. Nothing gathers the flaws a reader passes over. The MIDI converter and the sample loaders now record into a SongLoadReport kept by CLoaderList, reached through LoadReport(). That report is fresh for each LoadWith and OpenSong. So in this file I add LoadNotes, which turns report.flaws and report.unloaded into "PATH: ..." lines. SilentSongReason checks report.silent first and NoSampleLoaded() next, then falls back to the existing MIDI patch check. I read the report after the load, not from the song. CSong::LoadReport returns null once reporting is cleared, so only the loader list still holds it.

The order matters. A song with no notes should be named as such, not blamed on missing patches. path may be null, so I default it to an empty name once. I also reuse that name in the timidity.cfg message. Callers of LoadNotes in the player and tools still need to print the lines. A test should load a MIDI file with a track that starts on a data byte and check the flaw line. It should also check that a note-less file gives "the song has no notes".